When two programs issue receipts on the same year file at the same time, both can show the same next receipt number after Nuovo, and both receipts are saved with that number. Each stored receipt should get its own number, in the order the receipts are stored. A number the user typed should be kept exactly as typed.

Today appendBytes opens the RecordFile for writing and appends bytes that are already complete. The receipt number inside those bytes was worked out earlier, when Nuovo counted the records in the file. The append itself is serialized by the exclusive lock, but the count that produced the number was read outside that lock. So two programs that both read the same count both write the same number. Retrying or checking for duplicates later would only make the race window smaller. The number has to be chosen inside the same open and lock that does the write.

So I'll let the archive take a builder. appendMade opens the file, reads f.count() under the lock, and fails with a report if that count is negative. It then appends whatever make(count) returns. appendBytes becomes appendMade with a builder that ignores the count. On the receipt side, the builder renumbers only when the number is still the one Nuovo gave. It reports the number it stored back to the caller, and the save in RecordRules uses the builder when one is given. A test should run two child processes that save in parallel, then check that the stored numbers run exactly from the start number upward. It should also check that a typed number such as "7/bis" is kept unchanged.